The idle benchmark reports what a bare loop of 25 ms timed waits on a condition variable costs on this machine. That is the control for judging the service's idle CPU figures. The worker, however, does not wait that way: its 25 ms waits go through Poco's notification queue. So the control does not match what the service actually does, and we cannot tell whether idle cost comes from Poco's wait machinery or from our own work. The idle section should also report the cost of the same wake-up rate using Poco's queue wait, alongside the existing figure.

Today `measureIdle` starts a `BareWaitLoop` just after taking the opening samples of the sampling window. The loop's thread holds a mutex and repeatedly calls `wait_for` on a condition variable with a 25 ms timeout until a stop flag is set. It records its own thread CPU time, and `stop(seconds)` sets the flag, notifies, joins and returns that time as a percentage of one core. The result is printed as `idle.bare_wait_loop_on_cpu_percent`. That is a fair baseline for 40 wake-ups a second. It is not the wait the worker makes, though. The worker probably blocks in `Poco::NotificationQueue::waitDequeueNotification` with a 25 ms timeout, and Poco's path (its own events and mutexes, and the queue's wakeup bookkeeping) may cost differently from a raw condition variable.

I want a second control that runs next to the first over the same window. Copying `BareWaitLoop` into a Poco twin would duplicate the thread, the CPU-time accounting and the join logic. The part that differs is only the body of one turn and how the loop is told to stop. So I turn the class into a generic `ControlLoop` that takes a `std::function<bool()>`. It calls that function until it returns false, measures the thread's on-CPU seconds around the whole loop, and exposes `join(seconds)`. The stop signalling moves out to the caller, because each kind of wait needs its own way of being woken.

The condition-variable turn locks the mutex, calls `wait_for` with the stop predicate, and returns the negation: keep going while the wait timed out without `stop`. The Poco turn calls `waitDequeueNotification(25)` into an `AutoPtr<Notification>` so the dequeued object is released. It keeps going while the result is null, meaning a timeout. To end it I enqueue one `Poco::Notification`, which the waiting thread dequeues and then exits. The mutex, condition variable, flag and queue all live in `measureIdle`'s frame, and the lambdas capture by reference. That is fine because both loops are joined before the function returns. The stop signals go out only after the final samples are taken, so shutdown does not land inside the window.

One edge case concerns the stop signal. If the enqueue happens while the Poco thread sits between turns, the next `waitDequeueNotification` still finds the notification, so the loop cannot miss it. The condition-variable side is covered by the predicate form of `wait_for`. Both loops share the measured duration, `secondsBetween(from.at, to.at)`, as the denominator, as before. Their thread run time also covers the short stretch between the final sample and the join, same as the existing control. Running the two controls at once adds two threads waking at 40 Hz. The controls run as threads of this bench process, separate from the service pid that `sampleNow` and `sampleThreads` look at.

Beyond this, I add the Poco headers and `<functional>`, a `pocoWaitLoopPercent` field on `IdleFigures`, and an `idle.poco_wait_loop_on_cpu_percent` figure printed right after the bare one. The build needs to link PocoFoundation for this target, which still needs a look. So does anything that parses the figure list, such as scripts or expected-output checks that might trip on the new key.

A test should check that both figures are printed with non-negative values and that `measureIdle` returns promptly after the window. That shows both loops actually stop. The Poco loop should not end early on a spurious null or run on past the enqueued notification.